The benchmark code folds several measured runs into one total in more than one place, and each spot repeats the same five-line merge by hand. They could drift apart. I want one shared way to combine sequential runs: times are summed, peaks and exit status take the larger value.

In floorOf the loop runs three commands in turn: the digest, the rpm2cpio shell pipeline and the floor program. It adds their wall and processor seconds into total, keeps the larger ownPeakKiB and treePeakKiB, and keeps the larger exitCode. oneProcessEach and the one-by-one round in main do the same thing line for line. If a field is ever added to Bench::Measurement, or the rule for merging changes, every copy has to be edited, and missing one would quietly skew a result. The merge belongs to Measurement itself, so I am adding a member, addFollowing, next to the fields. It documents the semantics once and needs <algorithm> in that header.

I chose a member over a free helper in the bench file because the other callers live elsewhere. total.exitCode starts at 0 here and max keeps that behaviour, so a failing piece still shows up. A test should combine two measurements and check the summed times, the max peaks and the max exit code.